Script reading in the call engine is scattered. The engine state carries a raw file stream and half a dozen loose flags, and the send handler keeps its own helpers to open, read and track turns. Script reading should be one self-contained piece that the engine state just holds, so that it is easier to follow, reset and test on its own.

Today TCallEngineState holds a std::ifstream ScriptFile alongside ScriptOpen, TurnNumber, AtTurnStart, TurnHasMore and LongLineWarned. Any code that touches the script has to keep these consistent by hand. The send handler opens the file through an anonymous-namespace OpenScriptFile, reads lines with ReadScriptLine, warns on lines longer than kLongLine, and advances the turn count at the first non-empty line after a turn start. FormCreate resets four of those fields one by one. I want a reader type in call/script_reader.h that owns the stream and the turn bookkeeping, with Open, IsOpen, Rewind and a Read that takes the two call-direction checkboxes and skips the other side's turns. The state then keeps only Script plus TurnTotal, Sending and SendQueue, and the fstream include gives way to the new header.

The behaviour must not change. Open should still raise the same errors for a missing name, a non-regular file or a failed open. A CR LF line end should read the same as LF. The long-line warning should fire only once per script, which Read reports as FirstLongLine. An empty line still closes a turn. Callers read odd turns and answerers even ones. Tests should pin the turn numbering, the skipping of the other side's turns, the one-time warning, and that Rewind leaves the reader closed and back at the first turn.